When the preferences file cannot be written, the Preferences dialog closes as if all went well. The user's choices apply only for the current run and are lost at restart, and nothing tells them so. The dialog should warn them that their preferences will not last past this run and say why the write failed.

Today PreferencesDialog::accept compares each control with mPreferences and calls setNewSegmentContinuesGlide, setLanguage or setNoiseBed only for the values that differ. It ignores the outcome, and before this change those setters return void. UserPreferences now writes through a shared ini file, the setters return whether the store succeeded, and a lastWriteError gives the file and the reason. The dialog has to use both. I keep a single flag and fold each setter's result into it with the call first, as `setter(...) && stored`, so every changed value is still attempted after an earlier one fails. A setter runs only when its value changed, so an untouched dialog never warns.

On failure I show one QMessageBox::warning with the dialog's title, saying the preferences hold for this run only, followed by lastWriteError. That means one message, not one per key. I then still call QDialog::accept, because the values are already set in memory. Keeping the dialog open would suggest the choice was rejected. A test should make the file unwritable, change two settings, and check that both in-memory values change, that exactly one warning appears, and that the dialog still closes.